Printing or previewing the certificate on its own lets the examiner go ahead even when the examination cannot support a certificate at all, for example when there is no determination or no expiration date. Today the only guard is a "needs a look" question that still offers Print Anyway. A certificate that should not exist must never be printed. Instead the examiner should be told why, with the reasons listed and a way to jump to the first one, and no way to print anyway. Also, the certificate alone proposes the same PDF name as the whole packet, so one file can overwrite the other. The certificate's proposed name should be distinct from the packet's.

Today ConfirmPrint does the same thing for the packet and the certificate. It runs the matching problems script, kPrintProblemsOfPacket or kPrintProblemsOfCertificate. When that script returns lines, it asks a question with two buttons, Go to the First Problem and Print Anyway. The cancel button is 0, so closing the question means going to the problem. This works for "needs a look", but it cannot express "must not be printed". Any problem can be overridden. Print and PrintPreview also both propose ProposedFileName(kPdfExtension), so a certificate printed alone gets exactly the packet's file name.

I plan to add a separate refusal check that runs first and applies only to the certificate. ConfirmPrint will run a page script, kCertificateRefusal. If it succeeds and the buffer is non-empty, it shows a question with the text kCertificateRefused and the reasons as a bullet list. The buttons are Go to the First Problem and a new Close, with Close as the cancel button, so that dismissing the question does nothing. Choosing the first button runs kShowFirstPrintProblem. In every case ConfirmPrint returns false. I will not add refusal lines to the existing problems list, because that question always offers Print Anyway. Keeping refusal separate keeps the two meanings apart. The packet never runs the refusal script, since the packet still prints the determination even when no certificate is due. A failed script or an empty answer falls through to the usual problems check, exactly as before. I will move the bullet formatting into a small BulletList helper so that both questions format their lines the same way, one "• " item per non-empty line.

For the file name, I will give ProposedRecordFileName an optional kind that goes before the extension, producing for example "Doe Jane 2026-12-01 certificate.pdf". I will also add a PrintFileName(part) that passes kCertificateFileKind for the certificate and nothing for the packet. Edge cases follow from this. With no names, the result has to be "DOT-Driver certificate.pdf". When the name hits the 255-byte cap, the suffix still has to fit. So the truncation must reserve room for the kind: with a long last name the base should shrink to 239 'x' characters followed by " certificate.pdf". The default argument keeps existing callers unchanged.

In the tests, the fixture needs a m_certificateRefusal string that the kCertificateRefusal script effect returns. The table-driven print test gains a refusal column. The expected script trace changes for certificate cases: the refusal script now runs before kPrintProblemsOfCertificate.

The test should pin down several things. A clean certificate runs both checks and prints. The packet ignores a non-empty refusal. A refused certificate with answer 0 shows the first problem and never prepares or prints, even when problems also exist, because refusal wins before problems are asked. A refused preview that the examiner closes with answer 1 does nothing else. A separate check should confirm the refusal question's detail bullets, its button labels, cancel index 1, and that the browser's print count does not move. For names, I will add checks for a normal certificate name, the empty-name fallback, and the long-name cut with the kind suffix.

The header comments for ProposedRecordFileName and the new PrintFileName member should describe the kind. The page side still needs a look: it has to provide the certificate-refusal script that returns the reasons one per line.